The recdb-file tool only really works on POSIX systems. On Windows the command line arguments arrive in the local code page, so non-ASCII file names and messages get mangled. An argument such as "/data/x.db" may also be read as a Windows-style option instead of a file. The tool should behave the same on every system, with UTF-8 file names and messages, and a file-size limit must still make a write fail rather than end the program.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) directly. That symbol does not exist on every platform, so this is one of the things tying the tool to POSIX. Then it hands argc and argv straight to run. On Windows those arrive in the ANSI code page rather than UTF-8, and console output is not UTF-8 either. I want to move the platform-specific parts behind the io/process.hpp layer. letWritesFail covers the signal. A Utf8Console object lives for the whole of main and restores the console afterwards. A CommandLine object supplies UTF-8 count() and values() to run. I prefer this to sprinkling #ifdefs through main, because run's signature stays untouched.

CLI11 can accept "/opt"-style options on Windows. Our paths start with "/", so I turn that off with allow_windows_style_options(false) to keep "/data/x.db" a file everywhere. The CommandLine is built inside the try block, so a conversion failure is reported through the existing catch handlers. The tests also need rework, since the old fixture used fork and setuid and one of its tests used symlink. Moving the shared helpers into a fixture header is probably the first step. A test should pin down that a leading-slash path parses as a file argument.